Every dialog repeats the same window setup: object name, title, delete-on-close, 13-pixel Tahoma font and a fixed size. The copies already drift; the report dialog sets no object name. I want one shared setup so all dialogs open alike and stay that way.

Right now the import dialog's constructor does the whole frame setup itself. It sets the object name frm_logImport and the title "Aufzeichnungen importieren". It sets WA_DeleteOnClose, turns off the context-help button hint, applies Tahoma at 13 pixels and fixes the size at 794×571. The about, settings, programs, report and details dialogs each carry their own copy of this. I am folding all of it into one app-level helper. Each dialog passes only what differs: its object name, title and optional size.

The import dialog is the one that turns off the help button. I need to check that the helper does the same, or this dialog loses that behaviour. The details dialog gets its size from the main window's details action, so the size parameter must be optional. The report dialog gains the object name frm_createreport. A test should check the object name, title, font, fixed size and delete-on-close for each dialog.